A saved design does not remember two export choices: whether the acoustic view's gains, delays and polarities go into the exported taps, and which normalisation is used. Reopening a design or running it from the command line therefore cannot reproduce the same export. Both choices should be kept in the design file like the other export settings, with alignment on and no normalisation as the defaults. One export alignment should also be derivable from a design, so that the window and the command line apply the same thing. The crossover field defaults and band count should come from the shared field and band definitions.

Today ExportSettings holds the export's rate and name settings and the counts rate, but nothing about alignment or normalisation. The crossover defaults in CrossoverSettings are spelled out one by one from dsp::initial_texts constants, and AcousticSettings is sized by acoustic::kBands. Those names are duplicated in several places: the design file's VisitKeys repeats each crossover key by hand, and the command line's FieldOptions repeats each option name and help text. A shared field table now exists in dsp/fields.h, so the header should draw on it. Each crossover default becomes dsp::InitialText of the matching CalcField, and the band array takes its size from dsp::kBandCount.

For the export, I add a bool alignment that defaults to true and a std::string normalize that defaults to "none". The normalisation is kept as text, one of the names from exporting::NormalizationChoices(), and not as an enum. The file layer already validates choices by name through section.Choice, and the default operator== keeps working with a string. In VisitExportKeys, "alignment" is written as a Flag and "normalize" as a Choice. A file without these keys should probably keep the defaults, but I still need to check how missing keys are handled.

The alignment itself needs the acoustic bands and the export's settings together. Rather than have the window and the command line each assemble an ExportAlignment, I declare AlignmentOf(const Design&) here. It copies the apply flag, each band's settings across kBandCount, and the normalisation that exporting::NormalizationNamed returns for the stored name. That way both callers get the same alignment. The command line's new PrintExported then reports the alignment, normalisation, latency, headroom and clip warning from the request's alignment and the exported rate.

Other code has to follow. VisitKeys can loop over dsp::kFields with each row's designKey through FieldText, and the band sections are named from dsp::kCurveNames. The header needs dsp/fields.h included. The header references exporting types, so I need to confirm that an exporting header is reachable from it; the command line includes export/alignment.h directly. Other users of acoustic::kBands, such as the session and the CLI request, move to dsp::kBandCount.

Tests should check several things. The crossover section writes the same keys in the same order as before, so existing files still read. A default Design round-trips, with alignment true and normalize "none". An unknown normalize value is rejected by the Choice. AlignmentOf reflects each band's settings and the flag, and an unchanged design compares equal after saving and reloading.